Several exam stage screens, including the task-preparation screen, the spoken-answer screen and the choice screen, each build the same layout themselves. That layout is a rich-text sheet bound to the complects data, a bottom bar with a caption, and one right-anchored button, stacked vertically. The copies repeat setup code and can drift apart. I want these screens to share one definition of that layout while keeping their current look and behaviour.

Right now PrepareStage derives from CountdownStage and builds the whole screen in its constructor. It creates a BottomBar with a height of 41 and the caption "Подготовка к выполнению задания № N", then adds the "Я готов!" button at 75×25 with offsets 8 and 6. It creates a RichView named RxDBRichEdit1 whose data source is main.complects. Finally it stacks the sheet and the bar in a zero-margin QVBoxLayout. SpokenTaskStage does the same thing with different numbers. ChoiceStage does it again with a hand-built QLabel bar and its own font helpers.

I'll move that shared scaffolding into a common SheetStage base. The base takes the bar height, caption, button text, size and the two offsets, and it exposes Button1 and RxDBRichEdit1 so each stage keeps its own wiring. PrepareStage then only connects Button1Click and sets the data field from sheetField. I'm choosing a base class over a free layout helper because Button1 and RxDBRichEdit1 keep the same object names and the data source is the same in every stage. TfrmTestRTF is a QDialog with a custom button row, so it can only use the stacking helper. The BottomBar and QVBoxLayout includes are no longer needed here. A test should check that the caption text, the button geometry, the object names Button1 and RxDBRichEdit1, the complects binding and the sheet-over-bar order all stay the same.